Picking a large number of songs from a big found list probably takes time that grows with the square of the list, because each pick removes one song and shifts every song after it. I want picking to be cheaper while every visible result stays exactly the same as before: which songs are left and in what order, the playlist lines written, and the numbered entries shown. A second pick from the same list must also give the same result as before.

Today a pick probably draws a random index into the found songs, takes that song, and removes it from the list, so every later song moves down one place. That shifting makes each draw's meaning depend on all the earlier removals. To make picking cheaper I want to stop physically removing songs on each draw. Instead the list records which entries were taken, and reads, indexing, size, copying and appending all skip those marks. I prefer this over rewriting the random mapping, because the existing draws and their "shifting list" meaning have to give the very same songs, and only the storage should change.

The risky edge cases are the ones where marks leak. A taken song could still show up in toStringList or at(i). Indexing past a mark could be off by one, which changes the order. A second pickAndWrite on the same found list could lose the marks from the first pick. A copy of the list, or an append after picks, could bring taken songs back or put the new song in the wrong place. The picked side also has to stay consistent: lines() is each song followed by CRLF, and the entries are zero-padded four-digit numbers that start again at 0001 for each pick.

The test models the old behaviour with a plain shifting list and drives both with the same scripted draws. It uses 1000 songs, picks 600 and then 300, and checks the picked lines and entries, all 100 leftovers by index, the string list, a copy, and an append after the picks.